The scorer test suites for SetGrass, SetEllipsis and InferenceLoss keep repeating the same cross-cutting checks. Each one has its own "only reads its arguments / touches only its own potential" test, and the accumulator-shape tests for SetGrass and InferenceLoss still carry their own empty-table cases. These checks say nothing specific to each scorer. They make the suites longer and harder to keep in sync whenever the shared behaviour changes. Each suite should keep only what is particular to its scorer. Empty-table handling should be pinned down once, in one shared place, with no loss of coverage.

Right now `SetGrass.TouchesOnlyGrassPotAndReadsArgumentsOnly` fills the other three potentials with sentinels and calls `SetGrass`. It then checks that the other potentials, the rays, the weights length and the grass accumulator are unchanged. `SetEllipsis.TouchesOnlyEllipsisPotAndReadsArgumentsOnly` and `InferenceLoss.ArgumentsAreOnlyRead` do the same for their own inputs. Separately, `EmptyOrMismatchedAccumulatorsThrowOnTotals` mixes two kinds of cases. The {0,0,3,3} and {3,3,0,0} rows are empty tables, and the other two are tables whose shapes differ. `InferenceLoss` does the same with four empty or zero-dimension rows and two smaller-table rows. The empty-table behaviour is the same contract for every scorer, so testing it separately in each suite is duplication. I am moving that check to a single place, probably a shared scoring-calls test. I still need to confirm it covers grass and inference loss before I drop anything here.

My plan is to delete the three "arguments only read" tests outright. I want to keep the shape tests but narrow them to the genuinely mismatched or smaller cases: {4,3,3,3} and {3,3,3,4} for grass, and {3,3,2,3} and {3,3,3,2} for loss. I'll rename them to `MismatchedAccumulatorsThrowOnTotals` and `SmallerAccumulatorsThrowOnTotals`, and add a short comment pointing to where empty tables are checked. The other option is to keep the empty rows as a safety net. That leaves two sources of truth that will drift, so I'd rather reference the central test.

The risk is a silent coverage gap, so I need to check a few things. The shared test must really exercise both empty directions (an empty first accumulator and an empty second one) for each scorer. I also need to confirm that `SetEllipsis` already has its own empty or smaller accumulator test and that it is not affected by this cleanup. The remaining loops should still assert that the call throws and that the stored potential or loss is kept. Dropping the read-only tests is probably acceptable if the signatures take their inputs by const reference, but I'll look at that rather than assume it.